The dBase engine's directory holds helpers that are not about dBase at all: code-page conversion, day numbers, the plain field value types, and the grammars for reading integers and decimal numbers out of text. Those grammars sit in the field codec's public interface, so the memo-stream code reaches into the codec just to read a block number. I want these general pieces moved into a shared layer that does not depend on the engine, with unchanged parsing behaviour. The value-types header should then hold only value types, and the engine's own per-field layout record should live with the engine.

Today the field codec exports ParseInteger and ParseFloat next to ParseDate. Inside the file, IntegerOrZero uses ParseInteger, so ParseDate reaches it both that way and directly for month and day. ReadValue uses ParseFloat for ftFloat. The memo stream calls FieldCodec::ParseInteger to read the block number stored in a memo field. Two private helpers, SkipSpaces and SkipDigits, exist only to serve those two parsers. Code page, day number and field types are included from the dbf directory even though nothing in them is specific to the table format.

The root problem is layering. Number grammars are general text utilities, but a caller that only wants an integer has to include the codec. The field-types header also mixes caller-facing value types with TMyFieldInfo, which is the engine's layout record: length, decimals, and offset from the record start. I plan to move code_page, day_number and field_types into a base layer, give the two parsers a namespace of their own there, and move TMyFieldInfo into field_codec.h. The codec is what consumes the layout record. The table-file header, which needs TMyFieldInfo, then includes field_codec.h. field_types.h loses its cstdint include, since only that struct needed it.

I could have left thin forwarding functions in FieldCodec that call the moved parsers. I rejected that because it keeps two public names for one grammar and leaves the codec as the apparent owner. Callers should name the grammar's real home directly, so the codec, the memo stream and ParseDate all call NumberText::ParseInteger or NumberText::ParseFloat. SkipSpaces and SkipDigits move with the parsers. IsDigit stays in the codec's anonymous namespace. The charconv and limits includes in the codec may no longer be needed once from_chars and numeric_limits leave, and that still needs a look.

Behaviour must not drift, so I am keeping the grammar exactly as it is. ParseInteger skips leading spaces, takes one optional sign and requires at least one character after it. It rejects any non-digit after that, so trailing spaces fail. It stops once the magnitude exceeds 2^31. Negating that magnitude lets -2147483648 through, while +2147483648 fails the int32 max check. ParseFloat allows leading and trailing spaces. It needs at least one digit counting the fraction, so "." alone fails. An exponent marker must be followed by digits. It parses the unsigned part with from_chars and applies the sign afterwards, so values out of range fail. The memo stream passes a char array. That should still convert to a view ending at the NUL, as before, but I'll confirm the new signature still takes std::string_view.

Several other places need updating. Every include of dbf/code_page.h, dbf/day_number.h and dbf/field_types.h has to point at the base paths. That covers the interop tests, the code-page wrapper, the benchmark header, the codec tests and the day-number source itself. The build files need the new directory and the new number-text source. Anything that got TMyFieldInfo through field_types.h alone must now reach it via the codec header, and I'll search for such users.

Tests should pin the grammars in their new home. Integer cases: " 12" parses, "12 " does not, "-2147483648" parses, "2147483648" does not, and a lone sign does not. Float cases: " 1.5 " parses, ".", "1e" and "e5" do not, and a huge exponent does not parse. The existing codec tests for ftFloat reading and date repair should pass unchanged, confirming that ReadValue and ParseDate behave as before.